A truncated or damaged JPEG currently decodes with no sign that anything went wrong. The bitmap comes back only partly filled, and the caller cannot tell it apart from a clean decode. Callers need to learn that a decode was incomplete and get the library's own wording for the problem, so they can tell users.

Today the error manager's emit_message hook is an empty function, so the library's warnings are dropped. The main case is "Premature end of JPEG file", which the library raises when it has to pad a cut-short stream. ErrorExit longjmps only on fatal errors. Warnings never reach the decoder, and TJPEGImage keeps nothing after a decode. I'll make EmitMessage record the first warning's msg_code in the ErrorState and count num_warnings itself, since replacing the hook skips the default counting. It ignores trace levels (level >= 0). InitErrorState resets the recorded code to 0. After a successful run, JpegDecoder stores the code in a new FDecodeWarning member, and DecodeWarning() exposes it. I return a code rather than a message so the caller can compare codes.

For text, a free JpegMessageText looks the code up in jpeg_std_error's table. It returns empty for a code at or below zero or above last_jpeg_message. Since the parameters aren't known, it trims the message at the first '%', or at an earlier colon, and drops a trailing "0x" and trailing spaces. Tests should check three things. A truncated file gives a nonzero warning whose text is "Premature end of JPEG file". A clean file gives 0. "Not a JPEG file: starts with 0x%02x 0x%02x" trims to "Not a JPEG file".